When a won quest mission carries a soldier into the next one, experience that is huge, infinite or NaN comes out wrong when converted to the saved record's unsigned field. Saving should give the record's maximum for any total beyond its range, 0 for NaN or negatives, and whole points otherwise.

In carryIntoNextMission the record's experience is set to uint32_t(std::max(0.0f, t->experience)). That clamps only the low end. A float above 4294967295, or infinity, converted to uint32_t is undefined behaviour, and in practice it gives garbage. Experience shares can push the total that high. NaN is also a problem: std::max(0.0f, NaN) returns 0.0f only because of the argument order, which is fragile. I want an explicit mapping instead. I'll widen to double and check experience > 0.0. That comparison is false for NaN and for negatives, so both give 0. Otherwise I take std::min(experience, 4294967295.0) and truncate. Double holds that bound exactly, so it can't round above the range as a float bound could, and infinity clamps to it.

A test should pin down these cases: 1e30 and infinity give 4294967295, NaN and -5 give 0, and 1234.75 gives 1234. Each case should go through the real /qev path into the saved next-mission record.